While a search controller shows its results, its view covers the whole presenting screen, search bar included. A finger on the bar's field, clear or cancel button lands on the search view instead, so the user cannot edit or cancel the search. The results should sit below the bar, and touches on the bar should keep reaching it.

Today placeResults sets the search controller's own view to the container's full bounds. It then offsets only the results view down by the bar's bottom edge, measured in the search view's coordinates. So the search view still spans the area under the bar, and a hit test at the bar's location returns the search view or something in it. I'll instead shrink the search view itself. Its top starts at the container's min Y, is raised to the bar's max Y (converted into the container) when the bar shares the container's window, and is clamped to the container's max Y so the height never goes negative. The results view then simply fills the search view's bounds. This is better than keeping the full-size view and disabling interaction on it, because the search view is also meant to take touches below the bar.

The list test currently checks the results view's frame. That frame is now relative to a shifted parent, so it should compare the rect converted to window coordinates against 0, 44, 320, 568 − 44. It should also hit-test the window at the middle of the bar and expect the search bar back. Tests that type via UserInput through the real finger path likely depend on this too.